The main window still reaches the motor driver through a process-wide global object pulled in via the shared globals header. The module session, by contrast, now owns its device through its controller and hands the device back to the process when it closes. With two ways of reaching the same driver, a window and a session can disagree about which module is open. The window's title, real-time readouts and setpoint chart should read the driver the window's own controller owns. The visible behaviour of the window should not change.

Today MainWindow includes appglobals.h and, in UpdateMainWindowDriverInfo and DisplayRTData, reads zorvekDrv directly. That covers the device info record, the connected flag, the product and serial strings, the RT data record and the trajectory's TargetPosition or RequestedSpeed for the required-value series. Elsewhere the global is on its way out. ModuleSession now builds its ModuleController without passing zorvekDrv in and reaches the driver through Device(). Its destructor now only calls Device().Shutdown(). The tests go through a TestedDevice() helper. So the window is one of the last places still tied to the global.

The window already holds a controller, so I route every driver read through controller->Device(). A local alias for the device is one option. Plain calls keep each line close to the old text and keep the change mechanical. Calling Device() a few times per refresh costs nothing that matters. Because the global header goes away, the window now needs its own includes for the types it used to get through it: control/modulecontroller.h, device/zorvekdrv.h, device/productinfo.h and device/driverstatustexts.h. Probably helpers such as ShowDriverMode depend on the status texts, and the title code depends on the product info. I still need to check which names appglobals.h used to carry, so the build does not break on something else.

For edge cases, the title text and the asprintf format stay as they are. I have to make sure the controller exists before InitCharts or any refresh timer calls DisplayRTData. A null controller would crash where the global never could. On disconnect the driver sends zeroed values. The window still branches on IsConnected in the same way, so that path is unchanged.

The tests should pin down that the window and the tested device are the same object. The motion tests already compare TestedDevice().Trajectory() with the spin box values after UI edits. That only holds if the window's controller and TestedDevice() resolve to the same driver. A check that the window title shows the product and serial of the connected virtual module would cover UpdateMainWindowDriverInfo as well.